The helper that checks whether the file has the per-kind index for length class and start has a name and comment that speak of a "period" index. The index it actually looks for is the IX_..._DURACION one. This misleads anyone reading CargarEntre about which index picks the loading strategy. The name and comment should describe the duration index accurately.

The helper queries sqlite_master for an index whose upper-cased name is IX_%1_DURACION for the given kind and returns whether one exists. CargarEntre uses that answer for kinds 1 and 2. If the index exists it loads with the per-class conditions from DvFechasSql::PeriodosEntre. Otherwise it falls back to the bounds built from the start column. Calling the helper ConIndicePeriodo blurs two ideas. The index is about duration (length class), and "periodo" comes from the name of the function that builds the condition list it unlocks. A reader could think it checks for some period index that doesn't exist.

I'm renaming it ConIndiceDuracion and making the comment mention IX_..._DURACION, so the name matches the query. The query and behaviour stay the same. The helper is file-local, but other callers may use the old name, so I'll search the file and project for ConIndicePeriodo before finishing. No new test is needed. Existing coverage of CargarEntre, both with and without the index, should still pass unchanged.